A preview over a very large list, such as a million rows, builds a rename plan that copies every row's old and new name. That costs a lot of memory, even though the preview's conflict check only needs to compare names and report the few that clash. The preview should find and mark the same conflicts without holding a copy of every name.

Today RowLoop clears engine.plan and refills it the same way for preview and execute. Every entry's old and new name text is copied into the plan's blocks. MarkConflicts then calls FindNameConflicts(plan) on that plan. For a preview the copies are wasted: the texts already live in the rows' name and preview cells. The plan is about to gain a hash-only mode, which keeps just the hashes, drops entries whose name does not change, and records why a new name is invalid. So RowLoop should Reset the plan to PlanTexts::Hashed for a preview and to Kept otherwise. An execute still needs real texts to rename files.

The check still has to compare texts when two hashes meet, and it has to name them in messages. So MarkConflicts hands FindNameConflicts a RowNames callback. The callback fetches kColName and kColPreview through ws.list.FindRowCells, and it returns false when the row is gone. It reuses one FileRow across fetches and moves the two cells out of it rather than copying them. Under a Kept plan the callback is never used, so it is harmless there. A test should check that a preview and an execute over the same rows report the same conflicts, including two rows that map to one new name and an invalid new name.